Importing a Roamwise archive currently fails outright when any entry claims a raw record from a dive computer model that has no pre-dive block. One such entry is enough to make the whole import error out, and none of the user's other dives get stored. Instead, those entries should be skipped and counted, every other entry should be imported as usual, and the user should get the same warning already used for undecodable variants: it names the unsupported model and says how many entries were left out. The user should not be asked about a new computer for the skipped model.

Right now `roamwise::GroupEntries` throws `ERoamwiseImport` when it meets a raw record whose model code (21 in the tests) has no pre-dive block to rebuild from. `NothingIsWrittenUnlessTheWholeArchiveIsRead` relies on that: an archive with one such entry appended throws, and nothing is written. So a single unrebuildable entry costs the user the whole archive. For undecodable variants, the import path already skips and counts entries and shows "2 entries were left out." That is the behaviour I want for this case too.

Rather than catching the exception higher up, which would lose the model code and the per-model count, I'll give `GroupEntries` an optional out-parameter, a `std::vector<roamwise::TLeftOut>*`. Each element carries `ModelCode` and `Count`. When the pointer is provided, entries from a model without a block go into no group and bump the count for that model. The remaining entries group normally, so a 272 entry next to a 21 entry still yields exactly one group. The importer passes the vector through and adds these models to the existing unsupported-model warning. The warning text for model 21 should read "15", probably because the code is shown in hex, so I need to check how the existing warning formats the code and use the same path. It also needs a look at what `GroupEntries` should do when no pointer is passed. Keeping the throw there seems reasonable, but the importer must always pass one.

Edge cases: several left-out entries of the same model must collapse into one `TLeftOut` with a summed count, not one record per entry. Entries of a skipped model must not reach the code that reads or registers a computer, so no yes/no prompt appears. The archive's other dives, such as the type-16 entry with time counter 2000, must still be stored.

Tests: in the groups test, mixing a 21 entry with a 272 entry should give one group and one left-out record with code 21 and count 1. A new import test with one storable entry and two model-21 entries should return 1 imported dive, check the stored time counter, show exactly the warning naming model 15 with 2 entries left out, and show no yes/no prompts. The unsupported-model throw expectation comes out of `NothingIsWrittenUnlessTheWholeArchiveIsRead`, and the truncated-file case stays as it is.